ArrayWrapper, like the other host wrapper headers, declares the wrong class shape: it derives from ObjectWrapper and has const accessors. Plugins built against these headers need each wrapper to match the host's real layout and exported members, or the two builds disagree.

Today ArrayWrapper<T> derives from ObjectWrapper, gets its copy and destruction from that base, and declares Count and Get as const, with std::int32_t for the count and index. The host's array wrapper is not a game object. It holds only a pointer to its implementation and defines its own copy constructor, by-value operator=, destructor and non-const Count()/Get(int). So I make ArrayWrapper a standalone class with a private Impl held in a std::unique_ptr and drop the ObjectWrapper include. I am not just trimming the const qualifiers, because the layout itself has to match. The explicit instantiation that users take from the host stays as it is.

The same reshaping reaches ServerWrapper, CVarWrapper, GameWrapper and ObjectWrapper, so every definition in the host probably needs a look. The test should pin down that assignment ends one life and starts another for each address, for wrappers of both one and three class levels.